Two things reach the player that should not. On the frozen end screen the rules still run, so a star taken while the game-over jingle plays might still chime over it, and nothing checks that it doesn't. When the audio device is lost mid-flight, the player should see only the game's one line. The audio library's mixer thread can add its own report on standard error after that line. The end screen should stay quiet apart from its jingle, and a device loss should produce exactly the game's line each time.

The sound test for the end screen already loses the last life and waits for the frozen picture. It checks that the game over is heard and that the screen goes silent after it. It never takes a star in that window, though the comment says the rules still run there. I want a takeStar() right after the freeze, while the jingle plays. Then I check that the chime's 1568 Hz first note stays below a tenth of its level in the short stretch after heardAt, where M turned sound on. Checking loudness alone would not work, because the jingle itself is loud. A tone check works because the jingle stays below 400 Hz, so any energy at 1568 Hz can only come from a chime.

The device-loss test counts the game's line and expects it twice, once for each loss. That count cannot catch extra output in between. Probably the library's mixer thread also logs a lost device on standard error. In openSound I'll set ALSOFT_LOGLEVEL to 0 only when it is unset, so a level the player chose still applies; Windows needs _putenv_s behind a getenv check. The test then asserts that the captured text holds exactly two newlines, meaning nothing but our two lines.